Today a completed clone read leaves no copy of the transceiver's memory anywhere. If an adjustment goes wrong, there is nothing to compare against and nothing to put back. After every completed read, the program should keep a backup per radio. A backup that cannot be saved should be reported once, and the adjustment should carry on. A technician should be able to compare a backup with the current image and restore it onto the connected radio. A restore is refused with a clear message when the radio is not connected and idle, the file is unusable, or the model or sub code differs.

Right now the core's constructor gives the radio its fixed identity and sets up the port. Each task pass runs `seq.task()`, then `rig.task()`, then `seq.task()` again if an operation is running, and then calls `onTaskDone_`. The only message path is `MsgBoxCloneErr`, which forwards to the free function. Nothing in the core learns that a read finished with a verified image, so there is nowhere to hang a backup. Nothing offers a way back to an earlier image either.

My plan is for the core to own a `BackupKeeper` and to implement `IRigBackups`. I hand it to the rig with `RigOpFunc_Backups(this)` and tell the keeper the model from `radio.radioNameM()`. When the rig reports a verified read, `verifiedRead` saves the first `kBackupImageSize` bytes of the image under `seq.ansInfo()`, the identification answer that read began with. It returns false only when the save outcome is `Failed`; an unchanged image counts as fine. What the rig does with that false still needs a check on the rig side.

The tricky part is the messages. Ticks keep running behind an open modal box. Both the failed-save report and the end of a restore arrive from inside `rig.task()`. Showing them there could stack a second box on a clone error that is still open. So `restoreFinished` only stores the result, and the keeper holds its report until `TakeReport`. At the end of each task pass, `ShowPendingReports` shows them, but only when no box is open. I count open boxes with a small RAII guard around every box the core shows, including the clone error, so early returns and exceptions cannot leave the count wrong. I take the stored restore result out and reset it before showing anything. That way a nested tick during the box sees nothing pending, and each result is shown once. I show only `NotStarted` and `Mismatch` here, because a `Failed` restore has already been announced by the clone error or the reset that ended it. `onRestoreDone_` runs after the message closes, so the window can tell the technician about a successful restore with the result text.

`StartRestore` refuses in three cases, each with a critical message built with CRLF breaks. The first is when `RigVelkaProp_RestoreAllowed()` is false. The second is when `Load` reports the file unusable; the message gives the name and the reason. The third is when the backup's model or sub code differs from `radioNameM()` or `radionameS()`. The rig probably re-checks identity too, since I pass model and sub on to `RigOpFunc_StartRestore`. The refusal here is what gives the technician a readable reason. `CompareWithBackup` loads the record into a scratch EEPROM and compares it with `radio.eepImage` over the rig's compared items.

Several other pieces must change with this. The header needs the new members, the hook setter and the interface. The rig needs the backup hook, restore start, the restoring and allowed properties, and the compared items. The keeper and its file and in-memory stores are needed, and the keeper builds its default folder from `XDG_DATA_HOME` or `HOME`.

The tests should pin these behaviours:
- A failed save is shown once, after the pass that tried, never while a clone error box is still open.
- A sub code mismatch and an unusable file are refused with their messages, and false is returned.
- `onRestoreDone` fires exactly once per restore, after any message, with `Failed` producing no extra box.
- An identical re-read writes no new file.